Long C expressions are silently cut today. The generated line that declares a temporary string is built in a 256-byte buffer, and an interface method's text is truncated to the operand's room. Either way the compiler quietly emits broken C. A long expression should be written in full, or compilation should stop with an error that names the limit.

In convert_string_argument, the line "char *ptK=function(text);" is formatted with snprintf into a 256-byte stack array, so any argument text past that is dropped before emit_line sees it. c_load_interface_method formats "(((integer*)(*obj))[slot-1])" straight into current_operand.text with snprintf, and that cuts the text at the buffer's size. Most of the other places that set operand text are moving to set_operand_text, which refuses text that is too long with an error naming OPERAND_TEXT_SIZE - 1. The sensible fix is to follow that pattern here.

For the emitted line I build a std::string and hand it to emit_line. emit_linef now writes long lines whole, so that path probably holds any length, though emit_line itself still needs a look. For the interface method I build the text as a std::string and pass its length to set_operand_text. Tests should pin two things. First, a string argument longer than 256 bytes must come out intact. Second, an object text long enough to overflow the operand must raise the error rather than produce truncated output.